A fixed-size text box on a report can lose its first line, or flag it as cut, even though every character fits. The check treats glyphs that reach above the top of the box as an overflow, so a tight one-line box such as the waybill's sender name can hide text that prints fine, or warn wrongly. A line should count as cut only when it runs past the bottom of the box or is too wide. That matters now because the sender panel starts warning users when their texts will be truncated.

In layoutText, a fixed box keeps only the lines that fit whole. inkOf measures how far a font's glyphs reach above and below the baseline, using a sample of an ideograph, Latin letters with ascenders and descenders, and full-width brackets, and caches the result per font key and size. The outside lambda then rejects a line, and sets block.cut when it has text, if its baseline minus the upward reach is above the top edge by more than kEps. It also rejects a line whose baseline plus the downward reach passes boxH, or whose width exceeds boxW. The upward test is the problem. Tall glyphs such as Å, or CJK fonts whose ascent exceeds the line's own top, can poke a little above the box on the first line, so a box sized for exactly one line probably drops that line or flags it as cut.

Lines stack downward from the top of the box, so only the first line can meet the top edge, and that line must always count as shown. I am dropping the upward measure completely instead of loosening it with a larger epsilon, because no tolerance would be principled for every font. The helper becomes inkBelow, which caches a single double. Its sample string drops the ascender letters and uses descenders instead (g, j, y), plus the ideograph and brackets, since only depth below the baseline matters now. The bottom and width checks stay as they are.

Tests should show that a box holding exactly one line keeps it with cut false, that extra lines past boxH still set cut, and that an overlong line still fails the width test. The new sender cut hint depends on this. Three characters in the name box should give no hint, and a fourth should produce one through the width check.